The command-line composer's output is unreliable in two ways. First, its help is a hand-laid block of text, and several of its lines are wider than 80 columns, so a standard terminal breaks them in the middle of words. Every line of --help should fit a terminal of 80 columns. Second, text in Windows consoles, files and pipes should read the same everywhere: quotes, ×, and the names of the user's files, including Linux file names that are not UTF-8, which scripts must be able to open again. Paths, the list, the version and errors should all come out that way.

Today the help is one raw string, kHelp, laid out by hand. The usage lines, the option descriptions and the exit-status paragraph run past 80 columns. The %1 placeholder is replaced by openablePictureNames(), which makes the PICTURE line's length depend on the build. Output goes through QTextStream on stdout and stderr. On Windows, a Utf8Console object in main switches the console code page to UTF-8 and restores it afterwards. That helps a console only, and the output still goes through QTextStream's encoding. A Linux file name that is not UTF-8, which we take care to keep in argumentsFromNative, can therefore come out changed on the way to the screen. A script reading the printed path would then fail to open it.

For the help, I want the text to be wrapped by code and no longer laid out by hand. Re-breaking the raw string would not be enough, because the %1 substitution changes one line's length per build (WebP or not). So I'm splitting the help into data: usage forms, the about paragraph, a table of option name and text, and the closing paragraphs. A small wrapped() function breaks text at blanks into lines of at most 79 columns. It takes a first-line prefix and a continuation prefix, which gives a hanging indent under "tellura-compose " for usage forms and under a 15-column name column for options. Options now become table rows, so adding one no longer means re-flowing the text. One edge: the usage forms must not break inside "[--tile left|right]". The splitter therefore tracks bracket depth and treats blanks inside brackets as part of the word, clamping depth at zero on a stray "]". A word longer than the width still goes on its own line, because a line is only broken if it already holds a word. While I'm in the text, --television and --channel should name their values, since the usage forms now say TV and CHANNEL.

For output, every print should go through a single writeText(FILE*, QString) declared in the console header, which replaces Utf8Console. Its contract is this: a Windows console gets UTF-16, so the code page no longer matters; files and pipes get UTF-8 with CR LF on Windows; elsewhere the output is UTF-8, with non-UTF-8 file names emitted as their original bytes. Its implementation lives in another file and still needs writing or checking against NativeNames. Here I remove the QTextStream include and the `const Utf8Console console;` in main. printList becomes listText(), returning a QString of tab-joined fields, so a single writeText call handles it. A printPath helper takes over the toNativeSeparators-plus-newline pattern used for the preview, the export replacements and the single target. fail, --help and --version also go through writeText. writeText returns whether everything went out, but these call sites ignore it for now.

The list stays tab-separated with the same six fields in the same order, so scripts that split it keep working. The exit codes are untouched.

For tests, the help test must stop expecting "a BMP, GIF, JPEG or PNG picture" on one line, because wrapping may split it. Comparing against the simplified output handles that. It should also check that every line of the output is at most 79 characters, which covers both WebP and non-WebP builds. The existing checks that each option name and "Exit status" appear still hold.

Tests of writeText itself, such as the round trip of non-UTF-8 names through --export-dir output, belong with its implementation and probably deserve a case on Linux.